The path attributes the server derives for departments, users and computers (superDeptPath, departmentPath) are written straight by the derive functions and are missing from each entity's declared fields. Any check that walks an entity's fields therefore misses them. They should be declared like every other answered attribute, and every entity should be reachable for checks that cover them all.

Right now DeriveSuperPath and DeriveDepartmentPath write "superDeptPath" and "departmentPath" from literal strings. The field tables for Department, User and Computer don't list them, so nothing that reads fields knows they exist. I'll declare each one as a field with no column, flagged kServerSet, and widen that flag's comment: with no column it means derived. The derive functions will then use the same named constants as the declarations, so the two names can't drift apart. Any code that reads columns from fields probably has to skip null-column entries, the way kRequestOnly ones are presumably skipped already. That needs a look.

For whole-set checks I'll add AllEntities() in the header, returning every entity including kLogEntity and kScanLogEntity. A test should walk AllEntities() and check that each derived attribute written in responses appears as a declared kServerSet field with no column. It should also check that such fields are never taken from a request.